Several test files each carry their own copy of a helper that runs a callable and reports the DataError it throws, as its description and number. The copies have drifted in name and shape. The tests should share one definition so that a fix or change to it reaches every test at once.

In this file, errorNumber runs the callable and catches DataError. It returns the error's number, or 0 if nothing is thrown, and optionally fills in the description. Other tests hold near-identical helpers. Some are named errorOf and one is firstDataError. They return the description (or "<no error>") and optionally fill in the number. One sort-order test has its own errorNumber. I am moving errorOf into a shared test header and dropping the copies. In this file I keep errorNumber as a thin wrapper over errorOf, because its callers compare numbers directly and keeping it avoids touching each call site. The wrapper leaves number at 0 when nothing throws, which keeps the old contract. It passes the description through as given, which would be "<no error>" rather than empty when nothing throws.

Callers that read the description only after a throw are unaffected. Wherever a description is used when nothing may throw, I should check that the different text does no harm. The shared helper must catch DataError only, as every copy did, and it has to live in a namespace each test can reach through a using declaration. The existing tests are themselves the check: they must still pass unchanged in what they assert.